The OFX date reader accepts some malformed time-zone brackets that it should reject. A two-digit zone name after an offset that already has a fractional part is taken as minutes, and a minute part of 60 or more is allowed. Such dates should be refused, not read as a possibly wrong day.

In `ofxDay` the zone part is split into `hours`, `minutes` (after a `point`) and a `name` after the colon. The checks already bound `hours` to at most two digits and 14. A two-digit `name` below 60 is treated as minutes after a colon (`minutesAfterColon`), which lets digits pass the letters-only check on `name`. That happens even when `point >= 0`, so the offset would carry minutes twice, once after the point and again after the colon. I require `point < 0` for that reading. With a point, such a name falls back to the letters-only rule and the date is rejected. Separately, when `hoursAndMinutes` holds, only a non-empty name is refused now. Nothing checks that `number(minutes)` is below 60, so I add that bound to the same rejection.

I keep both checks inside the existing early returns rather than adding a separate validation pass, because they are just more conditions on the same parts. Tests should show that a bracket with a point plus a two-digit name is rejected, and that the `hoursAndMinutes` form with minutes of 60 or more is rejected. A plain hours-colon-minutes zone, probably like `[-3:30]`, and an alphabetic zone name should still parse.